After pressing play, a card framed for a problem keeps its frame even when another card fixes that problem. For example, laying the missing loop start card before a framed loop end card leaves the end card marked. The frame, and the message with the last frame, should go once the problem is gone, so the user isn't told to change something already correct.

Today refresh() drops a mark only when its own card has changed. That means the card has left the field, sits in a different row than when it was marked, or now has a different value. A problem like an end card with no start card before it is mended by laying another card, and the marked card itself never changes, so its frame stays. I'll rerun ProgramCheck::check on model_.programRows() inside refresh() and collect the rows that still have problems. A mark then also goes when its row is no longer among them. I'm keeping the card-changed tests, so marks still go as soon as their card is moved, renumbered or taken away.

There is an early return when there are no marks, so nothing is checked needlessly. The header comments on the class and on refresh() need to say this. The test should lay a loop end card with no start, plus a second faulty card. A change elsewhere that fixes nothing must leave the end card's frame. Laying a loop start card in the empty first slot must drop that frame while the other card stays framed, and nothing must be written to the backend. The fixture's lay() needs a way to leave a slot empty, which I'll give it as a "-" entry.